The backend is gaining a Wi-Fi module network search, and the real host backend will run a true broadcast and name look-up search by default. The app test harness builds a real host backend, so its tests would start probing the machine's actual networks. Harness-driven tests should stay off the network and remain deterministic.

Today the Harness builds the App on a default-constructed real::Real. Once Real::Discover exists, that backend falls back to wifi::Discover whenever its options carry no discover function. Any harness test that lets the app start a network search would then send broadcasts and name look-ups from the test machine. It might also find real modules, or hang until a timeout. That makes results depend on whatever network the test runs on. The panel tests handle this through testing_support::QuietReal. The harness lives in namespace app, though, and pulling in the panel test helpers just for this seems wrong. So I'll fill in real::Real::Options myself, with a discover lambda that returns testing_support::UntilCancelled(ctx). That gives a search that finds nothing and ends only when the search context is cancelled.

This needs the loopback_search support header to be included. The rest of the harness setup, including the env lookup and opts, stays as it is. A useful check is a harness test that triggers a search and then tears down without stalling. That would show the cancelled context really ends the quiet search, and that nothing is reported as found.